Several readers each spell out the same test for "nothing is at this file's name": CannotOpen together with ENOENT. Each one includes <cerrno> for it. The test should live in one place so every reader treats a missing file the same way, including the firmware image check, which still needs to report "not found".

OpenImage in the firmware image check compares why.fault against CRegularFile::Fault::CannotOpen and why.osError against ENOENT. It does this to tell a missing image apart from other refusals, and it includes <cerrno> only for that one test. The INI loader and the filter preset check repeat the same two-part condition. The meaning of "missing" is therefore copied across files and could drift apart. I am putting a Missing() accessor on CRegularFile::Refusal and moving <cerrno> into that header. The accessor sits on the refusal because the refusal already carries fault and osError. A free helper would just repeat that pairing somewhere else.

Here I replace the condition with why.Missing() and drop the now-unused <cerrno> include. The "not found" message and the Describe fallback stay as they are. A test should check that a nonexistent path still gives the "not found" wording. It should also check that a file refused for some other reason, such as a directory, still goes through Describe.